The editor session tests send pointer events in several inconsistent ways. Some build request JSON by gluing a coordinate fragment onto a hand-written prefix. One writes raw page-unit numbers directly, so readers must convert them back to the 960 x 540 field in their heads. The live-check test also asserts on the editor's problem list before checking the page's list, which tests the same thing twice. I want every pointer request to be written once, in field coordinates, with the page scale in a single place. The tests should state their intent plainly and be easy to extend.

Right now a free function, `at`, turns a field point into a JSON fragment of the form ",\"x\":…,\"y\":…" by scaling both coordinates by 4/3 into page units. Every pointer request is then assembled by hand. The fixture's `click` and `drag` concatenate "{\"do\":\"pointer\",\"phase\":\"…\"" with `at(...)`, an optional shift flag and a closing brace. The placement test does the same inline for a hover move. The request-robustness test skips `at` altogether and writes a literal request with "x":400,"y":-99999 in page units. So the same request shape is spelled four or five ways, and one of them uses a different coordinate system from the rest.

The cause is plain growth. `at` solved only the coordinate half of the problem, so each caller still had to reproduce the envelope. The off-field test was probably written before `at` existed, or written to be extreme without caring about units. Either way, a reader has to notice that 400 page units is 300 on the field to see why the expected keycard x is 304.

I will replace `at` with a protected fixture method, `pointer(phase, x, y, extra)`. It takes field coordinates, does the 4/3 scaling, and emits the whole request, with an optional trailing fragment for extras like the shift flag. `click` becomes a down and an up through it, passing the shift fragment only on down, as it does today. `drag` becomes down, a midpoint move, a move to the end, and an up. That keeps the sequence and intermediate point exactly as they are. I considered a struct of options or a JSON builder for the extras. With only one extra in use, a raw fragment is the least machinery and keeps the requests byte-for-byte recognisable. Making it a member rather than a free function also lets it call `ask` directly.

The off-field case becomes `click(300, -75000)`. In page units that is 400 and -100000, which is still far above the field. The point of the test is unchanged: the keycard lands clamped on the edge, with y 0 and x 304. The x still comes out as before because 300 field units is exactly 400 page units. The y shifts slightly from -99999, but anything that far negative should clamp to 0, so the expectation holds. The hover in the placement test becomes `pointer("move", 300, 150)`. Its expected placing x of 304 stays the same.

Separately, the live-check test asserts `editor.problems()` is non-empty right before asserting the page's "problems" array is non-empty and reading its first entry's severity. What the test cares about is what the page shows. The first assertion adds nothing the second doesn't already guarantee, so I'm dropping it and leaving the page-level checks intact. Whether anything else depends on that accessor still needs a look.

No behaviour under test changes, so the check is that every existing expectation still passes unmodified. That covers the hover not bumping the revision, the placing mark at 304, the clamped keycard at (304, 0), and the problem severity "error". The tests should then read entirely in field coordinates.